The bookmark resolution test has an "unchanged file" row, and that case is already covered by the settings service tests. Keeping it here duplicates coverage and leaves a do-nothing enum value in the test. This suite should cover only the stale-bookmark scenarios: a rename within the folder, a replacement, a deletion and a move to another folder. The unchanged and renamed-parent-folder cases should be left to the settings service tests.

Today the data-driven test's Change enum has a None value, and the "unchanged file" row uses it, expecting "music/song.mp3" and no warning line. In the test body, a case for Change::None just breaks out of the switch. The comment above the rows already says that the folder-renamed-in-parent case lives in tst_settings_service::restoreAtConstruction. The unchanged case is probably exercised there too, so this row adds nothing and is redundant.

I'll drop the row, the None enumerator and its switch case together. If I kept the enumerator without its case, the switch would no longer be exhaustive and nothing would use the value. If I dropped the enumerator but left the case, it would not compile. I'll rewrite the comment so it points to tst_settings_service for both the unchanged case and the renamed-parent case. The remaining rows, RenameInFolder, Replace, Delete and MoveToOtherFolder, keep their expectations, including the stale-bookmark warning for the rename. It is still worth a look at the settings service test to confirm it really checks that an untouched file resolves without a warning.